The app test fixture always gives the application a sound stream that delivers nothing, and nothing can change that. Some tests need the application to open a different sound service, such as one that actually feeds samples. Without that, the analysis path fed by real input cannot be exercised end to end.

Right now AppTest::SetUp creates the data folder, sets the renderer, and then directly assigns audio an ofScopedNullSound before resetting to a fresh process and calling app->setup(). The null sound is hard-wired into that sequence. A derived fixture cannot substitute another service without duplicating all of SetUp, and it cannot assign audio afterwards either, because the application's stream has probably already been opened by the time setup returns. I will move that assignment into a virtual installSound, declared in the fixture header, with the null sound as the default body. SetUp calls it at the same point as before, so the order of initialisation does not change.

A protected hook is better than a constructor flag or a member a test sets before SetUp runs. It lets a subclass build whatever service it needs without the base fixture knowing about it. The comment about the null stream moves with the default. I still need to check whether restart() creates its own sound, and whether it should call the hook too. A test should confirm that the default fixture behaves exactly as it does now. It should also check that an override's service is the one the application opens.